The code that fills a CFileException on a failed open is copied in several places: CSaveFile::Open, CSaveFile::OpenNew, CFile::Open and CMemFile::Open. Each copy sets the cause, the OS error and the file name by hand. The copies can drift apart. I want one shared way to report a failed open, so every file class fills the exception the same way with the same behaviour.

Today CSaveFile::Open and CSaveFile::OpenNew each define a local fail lambda. Each one calls Discard(), sets m_strFileName to the full path, and, when error is non-null, writes m_cause, m_lOsError and m_strFileName before returning FALSE. The only difference is the cause. Open passes it in, while OpenNew derives it from CFileException::ErrnoToException(err). CFile::Open and CMemFile::Open repeat the same three-field fill. I want a single FillFileException(error, cause, err, name) that handles the null check, fills the fields and returns FALSE, so the other call sites can use it as their return value. For CMemFile the name is an empty CString, which matches the current Empty() call.

In CSaveFile, both lambdas also share the Discard step and the m_strFileName assignment. I'm moving that into a private member, FailOpen(error, full, err, cause), declared in the header with a short comment. Both lambdas shrink to one-line forwards. OpenNew keeps computing its cause with ErrnoToException at the call site, so its behaviour stays the same. I'm keeping the lambdas rather than calling FailOpen directly everywhere, because that leaves the many fail(...) call sites alone. The order still matters: Discard runs before m_strFileName is set. A test should check that a failed Open and a failed OpenNew leave m_strFileName set to the full path, and that they fill the cause, OS error and name. It should also check that a null error pointer is tolerated and FALSE is still returned.